Dragging a column header over the data-aware grid's grouping panel gives no visual cue: the insert arrows show only over the header panel, so the user can't see where the column will land among the group buttons. Shift ranges are also wrong when the selection is kept in record order. After Shift+Up, or a Shift click above the anchor, the range starts from the first selected record instead of the row the user last anchored.

Today TrackHeaderDrag asks GetHeaderDropPosition for a position and an arrow point. It only shows the arrows when the kind is -3 and the arrow is set, and it only refreshes them when band, row, position or kind change. Outside the header panel the position is empty, so nothing is drawn over the group panel. I'll add a virtual hook on the tree list, false by default, that the data-aware grid overrides to report a mark point over its group panel. The tree list stays unaware of grouping. The tracker must also remember the last mark point, reset at drag start, so a move along the group panel that changes only the arrow still redraws it.

For Shift ranges, GetSelectionAnchor may answer from the selection. When the selection is kept in record order, that answer is the first record, not where the user started. I'll add a RangeAnchor accessor that prefers the stored anchor while it is still shown, meaning GetAbsoluteIndex is non-negative, and otherwise falls back to GetSelectionAnchor. PressNode and MoveFocus will use it. I'm not changing GetSelectionAnchor itself, because other callers may depend on its current answer. Tests should cover arrows appearing and moving over the group panel for a column that can group, no arrows for one that can't, and Shift+Up and Shift click above the anchor each extending from the anchored row.